Loading a choreography file builds the whole parsed tree in memory, and for a file whose root holds very many elements (a million keys, say) that tree takes roughly ten times the file's size. We want a way to load such a file so that the root's attributes are read first, then each child element of the root in order, without ever holding the full tree. Each element must still report its true line in the file. The load must refuse the same files, with the same errors and limits, as the ordinary whole-file load.

Today `Load` clears the document, reads the file (or reuses the text a `ReadOnce` kept), normalises line ends and appends zero padding. It then runs `FindRefusedElement`, which refuses nesting deeper than `kMaxElementDepth` or an element with more than `kMaxAttributes` attributes, naming the line. Only then does it parse everything in one call. That last step is where the memory goes. The walk before it already follows the parser step by step, keeping a stack of end tags and settling the encoding the way `TiXmlDocument::Parse` does, so it already knows where each element begins and ends.

I'll split `Load` into a shared `ReadText`, a `RefuseBeforeParsing` step and a `ParseWhole` step, so that both loads read exactly the same text and refuse the same files. The new load lets the walk optionally collect the root's children. Their spans run from the start tag's first byte to the byte past the element's end. A self-closing child is recorded as soon as its tag is read and the stack is back at depth one. A child with content is recorded when its end tag pops the stack back to depth one. The walk also notes whether it ended with an empty stack, and which encoding it settled on. I prefer this over hunting for a streaming parser because the walk's agreement with the parser is already the thing we rely on for depth checks.

With the spans in hand, I parse a skeleton: the text with each child replaced by only its newlines, so the root and everything around it keep their rows. Then I parse each child alone by temporarily writing a zero at its end byte, using the walk's encoding, and hand it over with the count of newlines before its start. Its rows plus that count are then file lines.

Several cases must fall back to parsing the whole text. If the walk didn't finish with an empty stack, the parser stops early, so its error must be the file's own error, and the walk may not have seen every child. If there are no child spans, there is nothing to split. If white space isn't condensed, the root's text would depend on what stood between its children. If the skeleton fails to parse, has no root, or a piece errs, lacks a root element or holds more than one node, the document is reset and read whole. In that path `atRoot` runs again and each child is handed over and removed in turn. This means earlier children may already have gone to the reader, so the header must say that `atRoot` restarts the reading and that only a successful load's outcome counts.

Elsewhere, the header declares `RootReader`, `ChildReader` and the private `ReadText`. The choreography reader's `ElementReader` and `RefuseContent` need a `linesBefore` offset so the lines they report stay true.

A test should load a range of files both ways and compare outlines row for row: the root without its child elements, and each child shifted by its `linesBefore`. It should also check that both loads give the same success and errors. The files should cover a declaration and comments around the root, a BOM with CRLF, entities and CDATA, ISO-8859-1 bytes, an empty root, a mismatched end tag, a bad attribute, an unclosed root, and a second root followed by junk.